Pages granted the app, window, webview and dialog plugins still get a plain "not built" answer for ordinary getters such as the app's version, a window's title, a web view's size, and opening a file dialog. These should work, because pages need basic facts about the app and their own windows.

Today the GrantedCommands test UnbuiltGrantedCommandsSaySoPlainly loops over a set of granted commands and expects each to fail with a plain refusal. That set includes plugin:dialog|open, plugin:window|title, plugin:app|version and plugin:webview|webview_size. Once the shell answers the app and window getters, those entries would start succeeding and break the loop. The headless app also needs to supply what the getters read: screens with a primary monitor, a colour scheme answered later, open window labels, and per-window facts. It probably also needs to hold a pending file dialog, so dialog|open leaves the list as well.

I'm not deleting the test. I'm shrinking its list to commands that stay unbuilt: notification, menu, path, tray, resources and image commands. I'm also adding plugin:app|register_listener, so the app area still has a refusal on record. The new getters need their own tests. One should check that facts on a closed window reject with the window's name. Another should check that closing a window with an open file dialog answers that dialog with nothing instead of leaving it hanging.